Today a magistrate who moves to another castle loses his duty. This happens when a lent officer returns at independence, a man follows a new lord or a leaver, a recommended retainer or a bride moves, or an heir comes from another castle. The duty should go with him, even where that castle's three places for the duty are already filled. He becomes a fourth holder waiting for a place. Players shouldn't see their magistrate assignments vanish just because someone moved.

Right now, whenever a person's home castle changes, his magistrate duty is reset to dutyNone. The test for the head's castle with all kMagistratePlaces guard slots taken expects exactly that. The lent officer goes back to seat_ and ends up with no duty, while the follower, whose castle passes to the new house, keeps dutyGuard. The reset is probably there to protect the cap of three holders per duty. I'd rather let a fourth holder exist and wait for a place than throw away the player's assignment. So relocation should keep the duty. That means the invariant checks probably have to accept more holders than places, which I still need to confirm in CheckWorldInvariants.

One exception stays. A man who is lent out himself still loses his duty, because he is serving another commander. His followers only come along with him, so they keep theirs. The tests should pin down that the lent officer keeps dutyGuard at a full castle. They should also show that the follower is unaffected and the invariants still come back empty.